The host and the pod simulator each keep their own idea of which class and code number every command carries. Nothing checks that the two agree. If one end numbers a command differently, the frame lands in the wrong handler or in none, and that only shows up later as some odd failure far from its cause. I want one test that sends every command frame the host can build, covering both the pod's own commands and the monitor commands served by the target chip. It should confirm that each reaches the handler named in the protocol header, and that neither end reports a fault.

Today the host builds command frames partly from the protocol header's names and partly from bare numbers. TMonitorLink::Head writes the class byte as a literal 3. StartMonitor writes the start timeout through pod register 8, also a literal. If the header's ClassTarget or StartTimeout ever moved, those sites would quietly keep the old values. So the first step is to replace them with podproto::ClassTarget and podproto::podreg::StartTimeout. Other sites that still use literal numbers probably need the same look.

The test itself needs to observe, at the pod end, which class and code each incoming frame carried. The engine's Trace callback already reports received frames as lines of the form "RX <class>.<code> len <n>". I'll install a Trace handler that reads the first two numbers with sscanf and records them in a set of pairs. That observes exactly what the pod decoded without reaching into its dispatch, and it takes only a small helper, Collect, in an anonymous namespace. Besides the trace, I'll route both the engine's and the chip's Complain callbacks into one list. A frame that arrives with bad length or parameters shows up there even when its code is right.

No single setup exercises everything, so there are two phases. The first uses a bare engine with kind 2, a blank pod, behind TEnginePorts and a TPodLink. ConnectPX2 covers version, loader, buffer writes, flash program and read-back, and restart. After it I call ReadID, ReadPenValues, WriteOpt, the pod and LA register reads and writes, the trigger, analyser status, capture block, the waveform generator config, position and store, and the run timer. EraseMonitor has to come last, because the pod restarts into its loader after it. The second phase uses Bench with a loaded chip. It drives the monitor directly through SetTargetSP, both SFR directions, the idata and xdata block reads and writes, the xdata page write, Query and Reti. Then come a run, a pause, a second run, and finally StopMonitorP and StopMonitorB, so that the halt-read, break, run-mode and both resume codes all go out.

Afterwards I compare the seen set against an explicit table of every named system, pod and monitor code. The table has to spell out each name. If I derived it from whatever the host happened to send, a missing or misnumbered code would go unnoticed. Buffer writes are the edge case: they put an offset in the code byte. So I mark them with code -1 and accept any seen frame of ClassBuffer. The failure message names the missing class and code, so the report says which command went astray.

The complaints check streams complaints.front() into its message. EXPECT_TRUE only evaluates the streamed message when the assertion fails, so the empty case is fine. I also assert that neither LinkFailed nor TargetLost is set along the way, and I stop early with ASSERT where a later step depends on an earlier one, such as the connect or RunsOn.

Unrelated tidying in other files travels with this: an include path move for LinkAnalyserPod.h, and removing the QCoreApplication from the command-line tool. This test does not depend on either.